With MQTT store-and-forward on the way, the MQTT publisher's figures on the HTTP diagnostics endpoint should come from the publisher itself, so that whatever it reports, including anything about its buffering, shows up there. Today the endpoint only sees a stats record the publisher hands out, which cannot carry state the publisher tracks elsewhere.

Right now `DiagnosticsSource` takes a `const session::FrontEndStats*` for MQTT, and `Serve` passes `&publisher->Stats()` or nullptr. The diagnostics lambda calls `Take()` on that record, so the endpoint is tied to one plain counter object owned by the publisher. The MQTT options are gaining an on-disk buffer (directory, size bound, forwarding rate, file), and a buffering publisher will probably want its snapshot to cover state that does not live in that counter object. I'd rather have the publisher build the snapshot than expose more of its members one by one.

So I change the parameter to `const mqtt::MqttPublisher*` and have the lambda call the publisher's snapshot method, `TakeStats()`. That method is const and does what `Take()` did for the counters. `Serve` then passes `publisher.get()`, which is still null when MQTT is off, so the null check and the modbus entry stay as they are. The lambda captures the raw pointer, which assumes the publisher outlives the HTTP server; I need to check the order in which `Serve` destroys them. A test should check that the diagnostics output has an "mqtt" front end only when a publisher exists, and that its counters match what the publisher recorded.